Running the CLI with `--info` on a slightly damaged MP3 makes FFmpeg print its own decoder complaints to stderr, even though the command succeeds. That noise clutters scripts and output that should be clean. FFmpeg should stay silent by default. Anyone debugging a file should still be able to turn its messages back on by setting `VELMORA_FFMPEG_LOG` to a level such as `warning`.

As far as I can tell, nothing lowers FFmpeg's log level today. Its default handler probably writes every warning about corrupt frames straight to stderr, and our own output gets mixed with lines that carry FFmpeg's context prefix, such as "[mp3 …]". The cleanest fix is to set FFmpeg's log level once, early, to quiet. I would rather do that than filter stderr or install a custom callback that parses messages, because the library already has a level knob. The opt-in reads `VELMORA_FFMPEG_LOG` and maps a level name like "warning" onto FFmpeg's levels. I still need to decide what an unknown or empty value does. Falling back to quiet seems least surprising. The setting has to happen before any probing, so it belongs wherever the audio layer is first initialised. I still need to check that every entry point passes through there.

The test has to produce real FFmpeg warnings. So it synthesises a three-second sine with sox, encodes it with lame, and overwrites 2000 bytes starting a third of the way in. A plain `--info` run must still exit 0 with an empty stderr. A second run with `VELMORA_FFMPEG_LOG=warning` must also exit 0, and its stderr must contain "[mp3". That run also passes `TMPDIR`, as the fixture's own runs do.